Writing a setting that already holds the same value still rewrites the settings file. That churns the file on every save and disturbs its look: line endings, spacing and a missing final newline. When the stored text already equals what is being written, the file should stay byte-for-byte as it is. A real change should still be written and read back correctly.

As far as I can tell, CProfile's WriteProfileInt and WriteProfileString go straight to rewriting the file, even when the key already holds exactly that value. I want them to look up the existing entry first and return success without touching the file when nothing would change. The lookup has to use the same case-insensitive matching as reads, so that "default"/"ADVANCE" finds [Default] Advance. I will compare the raw stored text rather than the parsed value. Turbo="1" reads as 1, but writing 1 must still replace it, because the text differs. Treating the two as equal would leave quoting that the caller never asked for.

The test file is chosen to expose any needless rewrite. It uses CRLF endings, spaces around the equals sign, a quoted value and no trailing newline. After writing 12 as an int and "12" as a string, the bytes must be identical. After writing Turbo=1, I expect the Advance line to keep its spacing and the file to end with CRLF. A final write of 13 must read back as 13, to prove that real changes still land.